The preferences kit's segmented control can't be reached or used from the keyboard today. Tab passes over it, and no key changes its selection, so anyone who doesn't use a mouse can't set those options. It should take focus by Tab or a click. Once focused, Left and Right should select the cell before or after the current selection and stop at either end. With nothing selected, they should pick the first or last cell. This should match the keyboard support the kit's buttons and checkboxes are getting.

Right now VellSegmentedBase only reacts to the mouse. mousePressEvent records the cell under the pointer. mouseReleaseEvent counts a release over that same cell as a click, sets animateNextChange_ and calls cellClicked, so the write fades in. No focus policy is set and keyPressEvent isn't overridden, so the widget never gets keys. I'll give it Qt::StrongFocus in the constructor. The focus ring and its keyboard-versus-mouse tracking probably live in VellWidget, so I don't need to touch that here.

The arrow keys should behave exactly like a click, animation included. So I'll move the animateNextChange_/cellClicked sequence into a clickCell helper and call it from both the release and the key handler. A small cellBeside(step) finds the first true entry in selected_ and adds the step. It returns -1 past either end, which is how "stop at the end" works without wrapping. With no selection it returns 0 for Right and cellCount() - 1 for Left. With zero cells it returns -1.

Since cells can be multi-selected, stepping from the first selected one is the simplest rule I can state clearly. I'll document it in the header. Any other key, or an arrow with a modifier other than the keypad one, goes to VellWidget::keyPressEvent so shortcuts still work. Tests should check focus by Tab, movement in both directions, no movement at the ends, the empty-selection start points, zero cells, and that modified arrows do nothing.